An extra payment always shortens the loan today: the term drops and the regular payment stays the same. Borrowers who want the opposite, keeping the term and getting a smaller payment after the extra money goes in, have no way to model that. Each extra payment should let the user choose between "Shorten the loan" and "Lower the payment". The payments table should show that choice in a fifth column, and new payments should default to shortening the loan, so existing schedules give the same results as before.

The extra payments page currently lists each entry in flxPayments with four cells: the type ("L" or "R"), the begin date, the end date and the amount. The tests in this file pin those cells exactly, for example "R|12/7/2026|12/7/2026|$0.00" for a freshly added payment and "L|2/1/2024||$500.00" for a lump sum. The engine side will carry a per-payment choice of what happens after the payment, either ShortenTheLoan or LowerThePayment, with a text helper that gives "Shorten the loan" or "Lower the payment". The page gets a combo box, cboThen, to edit that choice for the selected payment.

The choice becomes a fifth "Then" cell, so every flxPayments row these tests compare gains a suffix. Default rows in this file should read "Shorten the loan", whether the payment is newly added, switched to a lump sum and typed into, or left after deletions. Keeping the default at shortening means the recalculated results stay as they are, "333.32", "336.66", "1,000.00" with two rows, which shows the default leaves the schedule alone. If the combo sat only in the editor and not in the table, the grid could no longer tell a user what each row does, so the extra column earns its place.

The results table also has to mark the payment where a lowered payment takes effect, using the same marker as rate changes plus a tooltip. That work lives elsewhere. Here I only update the expected row strings. A later test should pick "Lower the payment" and check both the cell text and the smaller payment that follows.